The game window can only open at a whole-number multiple of the frame size, and the player cannot resize it freely. Players want to drag the window to any size and have that size come back next time. Switching back from full screen should return to that size, not to a scale.

Today the screen keeps mWindowScale, an integer taken from settings.window_scale or from FrameLayout::Default_Window_Scale fitted to the usable desktop. The window is created at the frame size times that scale and without SDL_WINDOW_RESIZABLE, so the only size the screen remembers is a multiplier. A free size cannot be expressed that way. I will replace the scale with a Vector2i mWindowedSize held in window-system coordinates and expose it through Get_Windowed_Size(). The opening size is the configured width and height when both are positive, otherwise the frame times the requested scale, otherwise the frame times the default scale.

The window becomes resizable. It gets a minimum size from FrameLayout so it cannot shrink to something unusable. Size-change messages, and a per-frame refresh for window managers that grant a size late, have to update mWindowedSize. I also need to check that the full-screen switch restores this size. The config has to store and validate the size: damaged values are dropped and sizes too large for the desktop are fitted to it. Tests should pin the scaled size (1600 x 1200 at scale 2), 800 x 600 by default, and an explicit size winning over the scale.